A few long declarations in the directory-services headers are wrapped inconsistently with the rest of the code. Examples are the private startSearch helper and the NWDSGetObjectName and NWDSComputeAttrValSize interface methods. They should be rewrapped to match the project's usual line-width style so the declarations read uniformly and later diffs stay clean.

In this header, startSearch breaks its parameter list in an odd place. It leaves bool allAttrs on the third line instead of with the filter and info type on the second, when that line still has room for more. The neighbouring declarations fill each continuation line up to the column limit and align under the opening parenthesis. In the interface file, NWDSGetObjectName wraps early in the same way. NWDSComputeAttrValSize runs a parameter past the limit. The fix is to pack parameters greedily up to the limit, which is probably what the project's formatter produces.

This is whitespace only. No parameter types, names, order or default values change, so no callers or definitions need edits, and behaviour is the same. I considered hand-aligning one parameter per line. I'm not doing that because it would clash with how fillSearch and the other methods are laid out. The check is simply that the project still builds and the formatter reports no further changes.